ASCII case-insensitive comparison is written out by hand in many places: the search code's substring match, value coercion's keyword checks, the sequence default parser, loopback host detection, settings key lookup and the HTTP server's Expect header check. Each copy folds letters slightly differently. We want one shared, tested set of ASCII helpers used everywhere, so a fix or a speed-up lands once and behaviour stays consistent across layers.

In this file, `valueContainsFold` lower-cases a text value and looks for a needle that is already lower-case. For pure-ASCII text it calls a local `searchAsciiFoldContains`, which returns false when the needle is longer than the text. Otherwise it scans each start position, folds only the text side through `searchAsciiLower` and compares byte by byte with the needle. Non-ASCII text still goes through `toLowerUnicode` and `find`. Other files carry their own copies of this letter-folding loop, for equality and for prefix checks. I'm replacing all of them with one ASCII header that has a fold-aware find, equality, prefix test and character helpers. Here I include that header and drop both local functions. The ASCII branch becomes `findFoldAscii(text, lowerNeedle) != npos`, and I move the comment explaining why folding during the scan matches rune-by-rune lower-casing to the call site.

I need to check one thing in the shared find. The old loop folded only the haystack, so it relied on the needle being lower-case already. The shared version probably folds both sides, and that gives the same answer here because the caller passes a lowered needle. The empty-needle case stays handled before the call, since `valueContainsFold` returns true on it. `searchIsAscii` stays local. Tests should cover these cases: mixed-case ASCII text matching a lowered needle, a needle longer than the text, a match at the very end of the text, and non-ASCII text still taking the Unicode path.